On a HiDPI Linux screen, MORVANTE's editor opens at its fixed 1x size, so it looks tiny. Hosts such as Bitwig Studio and REAPER pass a content scale factor through VST3, and the editor ignores it. The editor should honour that factor before and after it is attached: it should report and take a scaled size, draw sharply at 2x, and put clicks and drags on the controls where they appear. Users should also be able to pick a size themselves from a right-click menu on the background. The choice should be remembered so that new instances open at it.

Today the VST3 view answers getSize with the engine's Width and Height, which are the layout size. It does not implement IPlugViewContentScaleSupport, so a host that queries for it gets nothing and has to show the editor at 1x. resize() forwards to plugFrame->resizeView whenever a frame exists. That suits a plug-in-driven resize, but it is wrong if a scale change comes in before the view is attached. At that point the host has not built its window yet and reads the size through getSize.

I will make the view implement the scale interface through the SDK's interface macros on top of CPluginView. getSize and checkSizeConstraint will report the engine's view size in device pixels, not the layout size. setContentScaleFactor passes the factor to the graphics engine. A flag set around that call stops resize() from reaching the frame while the view is unattached. I could drop resize() entirely when there is no systemWindow, but that would also block legitimate frame-driven resizes. The flag only marks the one case where the host will ask getSize afterwards. checkSizeConstraint always rewrites the rectangle to the current size and returns kResultTrue, because sizes here are steps chosen by scale, not free drags. canResize stays false.

Edge cases: zero, negative and NaN factors must be refused with kResultFalse and must leave the size unchanged. An oversized factor such as 7.0 should be clamped to the 200 % maximum and accepted. If the editor is already at 200 %, that causes no second resize through the frame. A factor set while attached has to produce exactly one resizeView call with the full scaled size. The whole picture must also be redrawn at that size, so the bottom-right corner of a 2440×1180 window has artwork and not black.

Beyond the view, the engine needs a host scale setter and a separate view size, plus 2x artwork for every image. The artwork test then expects twice as many files and checks that each @2x image averages back close to its 1x image. The background menu needs sizes, including 100, 125 and 150 %, and must write the choice to a settings file under XDG_CONFIG_HOME, as "scale=150" in MORVANTE/editor.conf. The meter test probably has to drive OnGUIIdle explicitly, since the editor reads meter values on its timer.

The X11 bundle tests should pin this down from the host's side. A parameterised test over 100, 150 and 200 % sets the factor before attaching. It checks the getSize values, that the frame received no resize, the child window's real size, and checkSizeConstraint. It then drags at the scaled Low Gain position and expects a begin, performs and an end edit with the value rising. A second test sets 2.0 while attached and checks the single frame resize, the size agreement, refusal of nonsense factors and a non-empty corner pixel. A third test right-clicks the background and drives the popup from a separate XTest user thread, moving down three steps to reach 150 %. It expects 1830×885 through the frame and the line in the config file, and checks that a fresh instance's view reports 1830×885 before attaching.

That test gets its own temporary config folder, so the remembered scale does not leak into other tests. Screenshots at each scale and of the menu are saved for review.